The standalone window doesn't work well with tiling window managers or with other programs that size it. Today its WM_NORMAL_HINTS give its current size as both the minimum and the maximum, so to the window manager it looks fixed-size. When something shrinks it below its minimum, it forces itself back to that minimum. It should instead publish its real minimum and maximum at every size, accept a smaller size it is given and keep it, and let the editor stay at its own minimum, clipped. When room returns, the editor should fill it again. A dialog the user has moved should stay where it was put while the editor shifts or resizes.

Right now, whenever the window's bounds change, its hints fix its size: the minimum and the maximum both equal the current size. The existing window test pins that behaviour down, along with the snap back to the minimum after `xdotool windowsize` shrinks the window to 300 by 200. For a tiling layout that is the wrong contract. The window manager is told the window cannot be resized, and any size it imposes below the minimum gets undone. The test should instead expect the hints to carry the frame constrainer's real minimum and maximum, unchanged across the three grown sizes. After the external shrink it should expect the frame and the server to stay at 300 by 200, and the editor to keep exactly its own minimum size even though it is clipped. Growing the window again to the minimum plus 100 by 40 should give the editor its minimum plus the same amount.

The snap-back comes from `StndlPluginClientWnd::updateLayout`. It calls `setSize` before the limits are in place. It then calls `setResizable` and `setResizeLimits` on every layout, and setting limits enforces them immediately, which asks a shrunk window for its minimum again. I will compute the limits first, so the hints that go out with a new size already carry them. I will call `setResizeLimits` only when the minimum or maximum actually changes, and `setResizable` only when the resizable state flips. After that, the client should resize to the editor and banner only when one of those has changed since the last layout. A layout triggered by something else, such as a device coming or going, should not reassert a size. Making the window non-resizable would be simpler, but it would still stop the window manager from sizing it, which is the whole point.

The window being smaller than its minimum has a knock-on effect on `FullClientDialog`. It currently re-centres its content whenever its own size changes, and only compensates for parent moves that come without a resize. Once the window manager sends sizes late and repeatedly, and the banner shows and hides above the editor, a dialog the user dragged would keep jumping back to the centre. I will have the dialog remember the content's position in window coordinates, updated whenever the content moves other than by the dialog itself. On a parent move or a resize it restores that position, clamped to the margin inside the dialog. That way a parent too small for the remembered spot only pushes the content in as far as necessary, and the content returns to its spot once there is room. The scoped guard around the restore prevents that move from overwriting the remembered place.

The edge cases I care about are a parent shrunk below the content plus its margins, and the banner toggling while the parent size also changes. The dialog test will move the inner editor through a series of bounds, check that the content's screen position holds, and check that it lands at 20 by 30 in a 300 by 250 parent.

The test file carries its own fixture (the open, client, editor and holder helpers, the temporary home and settings). It also has an Xlib view of the window written inline. Other standalone tests probably need the same pieces, so I will move the fixture into a shared base and the foreign-window view into a shared header. That view reports hint minimum and maximum separately, since the hints may supply one without the other, and it gives the window's screen bounds.

The Xlib header still has to be included last, because its macros clash with JUCE names.